The preview and batch dialogs read and write the text fields of the settings record in different ways. The preview dialogs treat them as the local 8-bit encoding, while batch processing treats them as UTF-8. So a non-ASCII preview text, font name, output folder or suffix can come back garbled when another part of the program reads it. Every dialog should read and write these fields the same way. Separately, each dialog builds the help file's location from the install folder on its own. Help should open from one agreed location. The full-screen preview should draw exactly as it does today.

The full-screen preview reads `previewText` and `previewFont` with `QString::fromLocal8Bit`, bounded by `qstrnlen` over the field's size. The preview options dialog does the same: it has private `FieldText` and `StoreText` helpers that encode with `toLocal8Bit` and chop whole characters until the result fits. The batch dialog has its own helpers with the same names that use UTF-8 and cut at a lead byte. Because each file carries its own copy, the encodings have drifted apart. I want one shared reader and writer, pulled in through a `configtext.h` header, and every caller switched over to it. Which encoding it settles on still needs a look. Whatever it is, it has to keep the bounded length so that a field filled to capacity with no zero byte is still read safely. Its writer has to keep cutting at a whole character.

The reader should take the array itself rather than a pointer plus `sizeof`. That way a caller cannot pass the wrong size, and the calls here shrink to `ConfigText(config.previewText)` and `ConfigText(config.previewFont)`. The same goes for `StoreConfigText` in the preview options and batch dialogs.

Help is the same story. The full-screen, 3D and preview options dialogs each build `g_installFolder + "ve.chm"` themselves. The batch dialog goes through `ShowHelpPage` in `help.h`, and help contents does too. I'll route every caller through `HelpFilePath()` and remove `ShowHelpPage`. The batch dialog then needs `helpwindow.h` and `programfiles.h` instead of `help.h`, and `<cstring>` is no longer needed in the two dialogs that drop their private helpers.

While in this file I also noticed that `PreviewTextLines` starts `y` at `kTextLeft`, which is a horizontal margin. I'll add `kTextTop` with the same value, 8, so the layout does not move.

A test should check that a non-ASCII string stored by the options dialog reads back identically in the preview. It should also check that a field full to its last byte reads without overrun, and that the first line still sits at y = 8.